The package data file layer reads and writes skva.dat, and when something goes wrong it pops up the "data file is incorrect or corrupted" message box itself. It then hands back a bare success flag. Callers cannot tell a corrupted package apart from a file the system could not create, open or read. When the file cannot be created, the user gets no explanation at all. The layer should stay silent and report what happened, including the system's reason for a file failure. The import and export code can then decide what to show and can name the file and the cause.

Today ReadPackageDataFile and WritePackageDataFile return bool. The read path calls ShowDataFileCorrupted whenever ReadFileContent fails, and on every parse or decompression rejection. That function shows kMsgDataFileCorrupted with an error icon. The write path shows the same box when a package does not shrink under compression. When WriteFileContent cannot open or write the file, though, it only logs at level 70 and returns false, with no message. ReadFileContent also throws away the platform::Status it gets from File::Open. So the caller learns only that something failed, and the user sees either a generic "corrupted" box or nothing.

The real issue is that the layer mixes two jobs: deciding what failed and talking to the user. I want it to return a value that says which kind of failure happened and carries the underlying file status. The callers, CImportSkvaSettings and CExportSkvaSettings, will then choose the message. I considered keeping the bool and adding an out-parameter for the platform::Status. That spreads the information over two channels and still leaves the UI call inside the layer. A small PackageStatus with a Kind (kCorrupted, kCannotRead, kCannotWrite), a corrupted() predicate and a file_status() accessor keeps each call site to a single check.

The edge cases are in how the kinds map to messages. A missing or unreadable data file on import should still count as corrupted from the user's point of view, because the archive was supposed to contain it. So kCannotRead reports corrupted() as true and also carries the file status with its code, for example kErrorFileNotFound. A file that cannot be created on export is not a corrupted package. kCannotWrite reports corrupted() as false, and its file status should be one whose message names skva.dat, so the caller can show a precise reason. A package that does not grow smaller stays a plain corrupted result with an ok file status. WriteFileContent still deletes a partly written file before returning the failure.

Outside this test file, ReadFileContent returns the Status instead of bool, and string_table.h drops out of the layer's includes. CImportSkvaSettings gains a ReadPackage helper. It shows kMsgDataFileCorrupted when the result is corrupted, and sets m_failure through FileFailureMessage with kMsgInstallFileNotRead when the file status is not ok. The export side does the same with kMsgInstallFileNotWritten. Other tests that only check that a write succeeded just need .ok() appended.

In this test file the Read helper returns PackageStatus. ExpectRejected should assert that the read is not ok, that its kind is kCorrupted and that corrupted() is true. It should also keep checking that the package stays empty and that the user interface recorded no messages, instead of looking for message 133. That checks that the layer itself shows nothing.

The round-trip and format tests only need .ok() on their writes and reads. The assertions that no messages appeared in those success tests become redundant and can go. The tiny-package test asserts corrupted() and no UI message, and still checks the level-68 log line and that no file exists. The cannot-create test is renamed to say it returns the system's reason, and it pins the kind, the error code and that "skva.dat" appears in the message. The missing-file test pins kCannotRead, corrupted(), kErrorFileNotFound and that no message box was shown.